With the SDL output, the audio callback can report a buffer done before its last frames have actually sounded. Two things go wrong as a result. The position the cycle reads for a freshly written buffer stays at 0 until the callback starts taking that buffer, so time spent on the previous buffer's tail or on silence is not counted. The gap timer after a close also starts too early. Position should reflect how much sound has really gone by since the buffer was written. The device should also expose how early it reports done, so the stream can time the gap from the real end of the sound.

Right now the callback publishes which buffer it is taking (cb_gen) and how far into it it is (cb_off), and position() uses them. It returns written_frames once done_gen has caught up. It returns cb_off divided by align while cb_gen equals gen. Otherwise it returns 0. Because done is posted early, the next buffer is often written while the device is still playing the old buffer's final chunks, or while it is feeding silence. During that stretch position() says 0, so the cycle thinks no time passed and misjudges how late the new buffer was. A device that reports done only when the sound ends would already have counted that time.

My fix is to drop cb_gen and cb_off and keep one monotonic 64-bit count, consumed. At the top of the callback it grows by each whole chunk handed to SDL, silence included. write() records write_mark from consumed just before it publishes rhead. position() then returns (consumed − write_mark) / align, capped at written_frames. The done_gen shortcut stays. I could keep the per-buffer offset and add the old buffer's remainder on top, but that needs more shared state and more stores in the callback's inner loop. A single counter is simpler and also counts silence, which is the point.

The device also has to say how early done comes. lead_frames() returns lead_chunks times wv_sdl_chunk at the device rate. This needs a virtual on wv_device, which other devices probably default to 0, and the virtual test device gets a settable lead. In closed(), the gap timer adds lead frames converted to milliseconds at the stream rate. Tests should pin down two things. First, the gap timer grows by exactly the lead when the virtual device reports one. Second, the reported position never exceeds written_frames and reaches it once done is seen.